The line parser has a fast path for short lines and a general path for lines of any length. The oracle comparison exercises only the public entry points, which probably route short lines through the fast path. The general path therefore goes unchecked on short inputs. A mismatch between the two paths could slip through unnoticed. The oracle check should hold both paths to the same answers. A failure report should say which path disagreed.

Today compare_with_oracle parses the C-string prefix of the text with oracle_parse. It then calls parse_sun_line or parse_free_line, depending on layout, and records a comma-separated list of fields that differ. It checks acceptance first, then kind, number, depth and name, and for ENTRY_DEFINED entries also signature, file and line. The header says short lines take a faster road inside those two functions. So for the short inputs most tests use, the plain road is never compared against the oracle, and the two roads could drift apart silently. I am exposing parse_line_any_length(layout, text, entry) from the header so tests can reach the plain road directly. Duplicating the check body would be worse than wrapping it in a loop over a plain flag. Each pass takes a fresh listing_entry, so state from one road cannot leak into the other. The diff string accumulates across both passes, and the plain pass prefixes its field names with "plain " so a failure names the road. An empty result still means full agreement.

A new Oracle test pads each grammar mark with 0 to 270 fill characters of several kinds, in both layouts. That walks every mark across the 64-byte word boundaries and the 256-byte switch point. The Grammar test also compares the plain road's result, number, depth and name to the usual entry point's.